The eFiling log report source can't be compiled alongside the other eFiling and members sources in a single combined translation unit (a unity or jumbo style build). Its file-local helpers use generic names, like a date formatter and a print routine, and other files define helpers with the same names. The combined build then fails on redefinitions or ambiguous calls. The report should build cleanly in that setup and behave exactly as it does now.

This file keeps helpers such as these two in an anonymous namespace. `dateText` formats a day number with the "@d06" picture. `print` dispatches on `ReportSwitches::type` and, for "All", calls `EF_PRINT_EFLOG` with the company, the show flags and the parsed from/to dates. Anonymous namespaces only keep names apart between translation units. Once several files are merged into one unit, the log list, archive and transaction files each bring their own `dateText`, and the transaction one is a different snprintf-based implementation. These become redefinitions in the same scope. A bare `print` is also an easy name to collide with. Wrapping each file in its own named namespace would also work, but renaming the helpers to file-specific names is smaller and matches how the sibling files are being handled.

So I rename `dateText` to `reportDateText` and `print` to `printLogReport`, and update the two call sites. One is the default `v.to` set from `rt::today()`. The other is the `EFR_OK` branch of the event loop. The bodies stay the same, so the output format and the print dispatch don't change. `parseDate`, `showChoices` and `typeChosen` keep their names here; whether they clash with anything elsewhere still needs a check against the other merged files. A test should build the merged unit successfully, then confirm the report dialog still defaults "to" to today's date in the "@d06" format and that OK still prints.